Creating the input driver starts the joystick subsystem and scans the system's devices straight away, even when nothing ever asks about joysticks. That work should happen only when the program first looks at the joysticks. Devices found at that point should still take the first ports.

Right now the InputDriver constructor stops text input. Unless usLayout_ marks a scripted or recorded run, it then calls SDL_InitSubSystem for the joystick subsystems and calls joystickAdded for every index up to SDL_NumJoysticks. So every driver outside a scripted or recorded run pays for the device scan at construction. I want to move that into a private startJoysticks that runs on first use. It is guarded by a new joysticksTried_ flag, kept apart from joysticksStarted_, so that a failed init or a deterministic run is not retried on every query. joystickCount can no longer be const because it triggers the start. The header comment should say the first look starts the subsystem and the scanned devices take the first ports.

joystick(int port) probably needs the same startJoysticks call, and I still need to check how joystickAdded and joystickRemoved events relate to the lazy start. The destructor should presumably still quit the subsystem only when joysticksStarted_ is true. Tests should pin down three things: no init happens before the first query, a deterministic run reports zero, and repeated queries init only once.